The converter test that refuses rasters a GRID cannot hold builds its inputs as VRT files. GDAL is now registered without its VRT driver, so this test can no longer build its inputs. It should say so and skip, instead of failing or passing for the wrong reason.

The test RefusesRastersAGridCannotHold builds small VRT datasets from XML strings. They have no sources, so their cells read as zeros and only their georeferencing matters. The test expects the converter to refuse each one. GDAL registration is changing so that it leaves out the VRT driver, which keeps an input from making GDAL follow a path written inside it. Once that lands, these inputs fail to open. The converter would then report an open failure rather than the geometry refusal the test means to check, and that could fail the test or hide a real regression.

I don't want the test to register the VRT driver itself. Registration happens once per process, so doing that would change the setup every other test in the binary relies on. Instead I call EnsureGdalRegistered first, so the driver manager holds exactly what the program registers. Then I look up "VRT" and call GTEST_SKIP with a reason if it is missing. Calling EnsureGdalRegistered before the lookup matters, because an empty driver manager would also return nothing and cause a skip for the wrong reason. The test file needs the engine/gdal_scope.h include for this. Rewriting the inputs in another format could bring this coverage back later, and that still needs a look.